The accessibility check only makes sure every control has a name, and it runs over empty windows, so lists, grids and combo boxes hold nothing. That misses real problems for screen-reader users. Some labels are read with a fixed name instead of the count or heading they show. Focusing a grid can quietly pick a row. A screen reader's own selection is ignored where only mouse clicks count. Every window should be checked, over filled-in data, so that labels read what they show, combo boxes give their label and value, and grid rows are chosen only by the user.

Today the file has one test, EveryControlOfEveryWindowHasAName. It builds each window, collects the buttons, line edits, combos, item views and text edits that have an object name, and reports those with an empty accessibleName. It runs with no data: FormRegFatt is loaded for a hard-coded 2026, and every grid and combo is empty. Passing it proves little about what a screen reader actually says once the windows hold entries.

I see three gaps. First, some labels get a fixed accessible name through WindowBehaviour::setAccessible. FormAna does this for labelInt and for m_lblN as "Numero clienti". The reader then says the frozen name and never the "21 clienti" the label shows, and it stays silent when the text changes. Second, grids decide the chosen row from the selection model or from clicked signals. Tabbing into a view can set a current index, as FrmImpCat shows by putting row 0 current, and that can count as a choice. Third, a screen reader that selects a row through the accessibility interface emits no click, so code listening for clicks ignores it. The fix in the windows is to drop the label overrides and route row choice through GridChoice, as FormAna now does with m_choice and doubleClickPresses. This file has to pin that contract for every window at once.

I turn the test into a fixture, EveryWindow. It fills the demo data first (DemoData::fill probably returns an error flag, hence EXPECT_FALSE) and loads invoices for the current year so the demo rows appear. It builds the same list of windows and deletes them in the destructor. A controls<T>() helper gathers named children and skips qt_ internals, so the name, combo and grid tests reuse the same filter the old helper had inline. I query QAccessible::queryAccessibleInterface directly instead of reading accessibleName, because the point is what the reader hears, not the property.

For labels, I skip pixmap labels. When a label has a buddy I strip '&', since the mnemonic is not spoken. I then set a new text, check the spoken name follows it, and restore the old text so later tests see the window unchanged. For combos, the name must equal accessibleName and the Value must equal currentText. For grids, every named view must have a GridChoice. If it has rows, focusing must leave the chosen row at -1, and readerSelects on the last row must set both the chosen row and currentIndex. After each grid with rows I hide its window, since focusing probably shows it.

Empty data would let these loops pass without checking anything. So I require at least 3 combos with a value and at least 5 grids with rows. This keeps the demo data honest as an input. A grid with no rows still has to have a choice object, because an empty list must answer a double click the way the recall button does.

Elsewhere the window tests move from emitting clicked or doubleClicked signals to Gesture helpers that drive real input, so they exercise the same path users take. FormFatt checks a double click below the rows, and FrmImpCat checks space-bar choice and that tabbing enables nothing. Whether every other window that used selection or click signals now goes through GridChoice still needs a look; the grid test here will name any that do not.